The command-line tool still carries a helper that guesses how many cores a run may use by reading the system load text. Nothing should depend on that guess any more, so the helper and its test should go, leaving a smaller interface with less to maintain.

Today the header declares `coresFreeFrom`, which takes the text of /proc/loadavg and a core count. By its comment, it gives the run its own core plus every core no other task is using, and it counts the tasks running at that moment rather than the minute's average. It returns none (unsure) when exactly one task too many is running, so the count can be taken again a little later. It returns one when the text cannot be read. A table test pins those cases: an empty string, a truncated line, a non-numeric or zero running count, and zero cores. Once the run no longer splits its work by that count, the declaration is dead weight, and keeping its subtle rules tested costs more than it gives.

I remove the declaration and the `CoresFreeFrom` test together. I still need to find and delete the definition, and check that no caller remains, including any retry loop built around the unsure result. I also need to check whether the header's includes, such as `<optional>` and `<string_view>`, are still needed by anything else in it. Nothing new needs a test. A clean build and a passing test suite are what confirm that nothing still refers to the function.